The interpreter carries helper functions that nothing calls any more. Examples are the unsigned-multiply and add overflow helpers beside mul32, and similar leftovers in the allocator, object, reference-count, rich-edit and support code. These unused helpers clutter the headers and mislead readers about what is in use. They should go, with behaviour unchanged.

This header declares three in-place overflow helpers: mul32, mulu32 and add32. Each wraps a __builtin_*_overflow call and answers 1 on overflow. As far as I can tell, only mul32 still has callers. mulu32 and add32 are dead, and I should confirm that with a project-wide search before deleting them. The same sweep covers other dead helpers: getspc_clean, lddr, Unregister, inc_derfn_reference_counts, fetch_nth/point_nth, internal_find_instance_property, a couple of MRichEdit methods and several sup_* stubs. Removing them keeps the headers honest.

I am deleting the helpers rather than keeping them "just in case", because the builtins are trivial to call directly if the need comes back. The comment here has to shrink to describe mul32 alone. Where a shared comment introduced a removed declaration, it must be rewritten. One example is the "The same for…" comment that led into dec_derfn_reference_counts, which now has to stand on its own. No behaviour changes, so the real test is that everything still compiles and links and the existing tests pass. A leftover caller would show up as a compile or link error.